When a disk file read or write fails, the error report that follows can run with the wrong errno. Building the diagnostic strings calls formatting routines that may change errno first. Anything in the reporting path that reads errno instead of the passed code can then log or act on an unrelated value. Failed reads and writes should report with errno still holding the original system error.

In bRead, errno is copied into nSystemError right after the read loop, and that code goes to _Report. Before _Report, though, the failure branch builds two CTString messages with printf. Those calls can probably touch errno. In bWrite it is worse: errno is only read at the _Report call itself, after access.printf has run, so even the numeric code passed may already be stale. Whatever _Report or its callees do with errno, such as calling strerror or letting a handler inspect it, may see a clobbered value.

The fix is to capture errno as soon as the system call finishes, then put it back just before calling _Report. In bWrite I also pass the captured nError rather than rereading errno. Just passing the saved code is not enough, because errno itself has to be correct at the moment _Report runs. In bRead the save sits right after the EINTR retry loop, so the saved value comes from the final read attempt. A test should force a failing read and a failing write, for example on a bad descriptor. It should check that the code given to _Report matches errno as seen inside the report.